Korvel's settings have no way to record which character encoding the text export uses. The "TextClip" section should carry an encoding value, defaulting to utf-8. The settings file written on first run should include that key so users can see it and change it.

Today VisitSettings walks the "TextClip" section through ShiftY, Delimit and DataOutFlag and then moves on to "[Folder]" name. A first run with neither a settings file nor Jw_cad writes every key in visiting order, and the test pins that exact output. The text export should take its encoding from the same "TextClip" values the window keeps, so I add a text entry, v.text("TextClip", "Encoding", s.textEncoding), right after DataOutFlag. That keeps the key in its own section and keeps the written order stable.

The expected first-run string in this test then gains "Encoding=utf-8" between DataOutFlag=1 and the [Folder] section. That pins both the position and the default, which probably comes from AppSettings and needs a look there. The option table also changes: --settings and --jwcad-registry now apply to the save and text commands, because those commands read the settings too.